The user guide says nothing about the record viewer that "View Records..." starts, so users cannot learn what it shows or how to read it. The guide should gain a section on looking at the records, with a picture of the viewer that displays inside the guide's help window.

The dialog can already start orvane-view on the pulse file named in the file name box. The help viewer, gui::CHelpViewer, is a text browser over the guide, but the guide probably has no word about the viewer. I mean to add a section titled "Looking at the records" and an image, viewer.png, that the guide's HTML points to. The picture has to travel with the program as a resource, so the resource list needs a look and probably a new entry. A path on disk next to the binary would break once the program is installed elsewhere.

The test builds the guide with no parent and checks three things. The plain text holds the section title. The HTML refers to viewer.png. Asking loadResource for that name as an ImageResource returns a valid value whose bytes decode to an image that is not null. The last check is the important one, because a broken reference would still pass the first two. The check uses ASSERT_TRUE so that a missing resource stops the test before anything tries to decode nothing.